Tests that make a file or folder immutable as root leave it immutable when the test process dies before clearing it, for example when a time limit kills it or someone presses Ctrl-C. Not even root can then delete it, so temporary folders pile up and later runs fail. The flag should be cleared however the test ends. Separately, as root in a rootless container, or without the capabilities to switch users or change owners, the user-switching tests fail instead of skipping with a clear reason. They should skip and say why.

Today `setImmutable(path, on)` opens the path, reads its flags with `FS_IOC_GETFLAGS` and writes them back with `FS_IMMUTABLE_FL` set or cleared. Callers pair a set with a later clear. `closeToNewFiles` does this as root and returns a lambda that clears the flag. Another test keeps its own copy of the same helper and clears the flag by hand after the save it tests. Both depend on the test process reaching that second call. If the process is killed in between, by a runner's time limit, by `timeout`, or by SIGINT from the terminal, the flag stays set. The file or folder can then be neither removed nor emptied, even by root, and temporary-directory cleanup fails from then on.

Only another process can clear the flag after the owner is dead. I plan an `ImmutableFlag` object whose constructor forks a keeper. The keeper sets the flag, reports the result over a socketpair, then waits in `poll` on two things: a clear request on the channel, or readiness of a pidfd opened on the owner, which means the owner has exited. A cleanup handler in the owner, such as atexit or a signal handler, would not help, because it never runs on SIGKILL. A keeper that is a plain child shares the owner's process group and session, so whatever kills the test tree would kill the keeper first.

So the keeper must not be a descendant. It is the child of a middle process that exits at once. It also calls `setsid`, ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and clears its signal mask. It changes to `/` and closes every descriptor except the file, the channel and the pidfd. An inherited lock or pipe end would otherwise keep something of the test's open. The tests may run threads, so after the fork the keeper may make system calls only: no Qt, no allocation. The middle process's exit code, read with `waitpid`, tells me whether the second fork worked.

Several edge cases follow. A test may fork after creating the object, and the child's destructor must not clear the flag, so I record the owner's pid and only that pid may clear. The keeper may itself be killed by pid before it clears; then `clear()` gets no answer, or an error report, and falls back to clearing the flag directly. Opening the pidfd, the socketpair or the fork can each fail, and each failure goes into `error()` as an errno. `closeToNewFiles` turns that errno back into `errno` so its callers still see it. The object holds a descriptor, so it cannot be copied. `closeToNewFiles` therefore holds it through a `shared_ptr` captured by the reopening lambda. The duplicate helper in the other test file goes away; that test holds the flag in an `optional` and resets it.

`exitCodeOf` and `runInChild` now move out of the anonymous namespace into the shared support code, replacing a copy the startup tests keep. While there, I am changing `userSwitchUnavailable`. It now reports the errno of a failed switch. It also probes `fchown` of a temporary file to uid 65534, because a root without CAP_CHOWN can switch users but cannot give that user the files the test needs. The startup tests that run as an ordinary user should skip on that reason. The other callers still need checking.

A test should pin down several things. The flag is set while the object lives and cleared when it is destroyed. It is also cleared after the owner is killed with SIGKILL, and the keeper is not the owner's child. A child forked from the owner does not clear the flag when it exits. When the keeper is killed, `clear()` still clears the flag.